In the Ports… dialog, a Com entry can be given a network address that can never work, such as tcp://h:0, rfc2217://h:65536, tcp://[::1 or a host name hundreds of characters long. The mistake probably only surfaces later, when the line is opened. The dialog should refuse such an address at once, say what is wrong in the words that opening the line and dimlet-cli use, and assign nothing. A very long address must not fill the message.

Today ParseAddress puts the whole typed text in front of each problem it finds, for example "no closing ] after the IPv6 address". It has no limit on host length, so a host name of any size comes back word for word inside the message. The dialog probably passes the typed path to its assign callback without checking it, so a bad address is only caught when the connection is tried. I want one check used everywhere, not a second copy of the port and bracket rules inside the dialog. ParseAddress will return only the bare problem and will refuse hosts longer than kLongestHostName. NetworkAddressProblem exposes that check to dimlet-cli and the Ports dialog. ShownAddress keeps an address of up to 80 bytes whole and shortens a longer one around "…", so each caller can write the address once, shortened if long, in front of the problem.

Any other callers of ParseAddress that relied on the old prefix still need a look, because otherwise their messages would drop the address. The dialog must also check only entries for which IsNetworkAddress is true, so that tty paths are not affected. Port 0 and 65536 are the two bounds either side of the valid range.

The test for the dialog should cover both port bounds, an unclosed bracket, and a 300-character host. For each one it checks that the assign callback never runs and that portsMessage reads "Com 2 not changed: " followed by the shown address and the problem. The long-host case fixes the exact shortened form. Because the label may elide its text, the test reads the tool tip when there is one.